Frame probing has two problems. First, the frame info buffer is sized exactly to the image, but the scaler reads whole blocks past the last row, so it can read beyond the allocation. Second, the reported frame timestamp prefers the picture's reordered pts, while it should report the decoding time of the packet that completed the picture, since that matches the display time. Both should be fixed.

FillFrameInfo sizes frame_info_.Buffer with av_image_get_buffer_size at alignment 1 and reallocates only when that size grows. The scaler's fast paths work in whole blocks and read past the end of the last row, so a buffer of exactly the image size gets overread. I will add AV_INPUT_BUFFER_PADDING_SIZE to the requested size before comparing it with frame_info_.Size. The rest of the reallocation path can stay as it is, and the extra bytes only change the allocation, not the layout. The RGB convert context gets similar padding and row alignment alongside this, and BitmapToPicture's comment notes that pictures need the library's usual end padding. A test should probe odd-sized frames under a memory checker.

For the timestamp, the code now takes AFrame->pts and falls back to pkt_dts. The decoder's delay equals the reader's decoding-time shift, so the pkt_dts of the packet that completed a picture is that picture's display time. I will flip the preference: pkt_dts first, pts as the fallback, and NoTimeStamp when both are missing. A test should check that reordered streams with B-frames report monotonic, display-order PTS.